In the simulated stats service, searching servers by address finds a server only when the query is exactly its stored address, port included. People often type just the host. A host-only query should also find the server, and a full address should keep working.

Right now `SimulatedStatsService::search` matches a server on type "addr" only when `entry.address == text`. It also requires the kind to be `StatsKind::Server` and the text to be non-empty. Names match as case-insensitive substrings and ids match whole. So a query like a bare host never hits an entry stored as host:port. I don't want substring matching for addresses, because part of an IP would then match unrelated servers. Instead I'll accept the exact address, or a match on the host part only. That host part is everything before the first colon, taken with `QString::section` in a small helper in an anonymous namespace. The comment above `search` needs updating to describe this.

There are edge cases. An entry with no port just compares to itself. A query that includes a port still needs an exact match. An IPv6-style address with colons would be cut at the first colon, which probably needs a look if such entries exist. Tests should cover three things: a host-only query finding the server, a full host:port query still matching, and a query with a different port not matching.